Pasting in mandala mode does not respect the mode. Each pasted shape lands as a single plain shape, so a pasted line does not get repeated round the centre. Copying a whole mandala set and pasting it gives every member back as a loose shape instead of one working set. What I want is for paste in mandala mode to behave like drawing. Lines, curves, arcs and off-centre ellipses should come back as a fresh set round the current centre, and a copied set should come back as exactly one new set. Outside the mode, paste should keep giving plain copies.

Right now pasteShapeCopies adds every copy to the active layer through edit.add and returns the added pointers. pasteShapes gathers the selected sources and their bounding box, then works out the offset. Neither step asks ed.mandala() about the mode. So a copied set of six members pastes as six unrelated shapes, and a plain line pastes as one line. The fix needs two steps. First, before offsetting, collapse each set in the sources to a single representative. Second, after adding, turn each suitable pasted shape into a new set.

For the collapse I look at sources with FMandalaID > 0, record the lowest FMandalaSectionID per ID in a map, and erase every other member. I also keep a std::set of IDs already taken, so that if two members share the lowest section id only one survives. Keeping the lowest section gives a predictable pick.

After adding, I stamp each repeatable shape with the current FSettings Center, Sections and Rotation, then hand it to mandala.adoptAsNewSet. I would rather use that existing routine than rebuild the copies here, so pasted sets share their structure with drawn ones. Lines, beziers and arcs always repeat. An ellipse repeats only when its FCenter is more than 0.1 from the mandala centre, because one about the centre would just stack on itself. Dots, holes, texts and outlines stay single. A pasted representative keeps its old FMandalaID until adoptAsNewSet runs, and I expect that routine to give it a fresh one, though that needs a look.

A test should draw a line, select all, copy and paste. It should then find exactly two IDs, both positive, each with six members. After turning the mode off, a further paste should add six plain shapes, for 18 in total.